Several test files repeat the same hand-rolled POSIX code for checks that must run as an unprivileged user. That code forks, drops to uid/gid 65534 when running as root, sends the child's output back through a pipe, waits for the child, and walks parent folders to skip the test when "nobody" cannot reach the temporary directory. The copies have already drifted apart, and each test has to carry the pipe and exit-status details. The project-discovery permission test should keep checking exactly the same thing, with the same skip and the same expected message, but without owning any of that machinery.

The project-discovery test that locks a folder and expects "Permission denied" does everything itself today. It walks from the temp dir up toward the root and skips if any ancestor lacks others_exec. It opens a pipe and forks. In the child it sets gid then uid to 65534 when euid is 0, exiting 3 if that fails. It builds a text of the error, the project names and the warnings, writes it, and exits 0 or 4 depending on whether the write was complete. The parent reads until EOF, waits with waitpid, restores the folder permissions, and asserts a clean exit before comparing the text. The spec-file loader test and the walker's without_privileges helper carry nearly the same code, so this is a shared concern rather than a local one.

I want two helpers in a shared test header, support/unprivileged.hpp. The first is reachable_by_anyone(path), which does the ancestor walk. The second is in_unprivileged_child(fn), which runs a callable returning std::string in a child with dropped privileges and gives back std::optional<std::string>, with nullopt meaning the child failed. An optional fits all three call sites. This test and the spec test can ASSERT_TRUE on it and then dereference. The walker can EXPECT_TRUE and fall back to value_or(""), because its helper has to return a Walked. I could have added a gtest fixture or a macro instead. But the walker helper is a free template and doesn't use a fixture, so a plain function taking a lambda is the one form all three sites can use.

One ordering detail matters in this file. The permission restore on the locked folder has to come after the child returns but before the assertion. Otherwise a failing ASSERT would leave a directory that TempDir probably cannot clean up. The lambda captures by reference and builds the same out string as before, then returns it, so nothing about what is compared changes. The include of unistd.h and sys/wait.h can go from this file. sys/stat.h stays, because other tests here may still use it. The walker file keeps unistd.h for geteuid.

The old code here dropped privileges only when euid was 0. A non-root run simply ran the body in a forked child as the same user. The helper should keep that: drop privileges only when root, and otherwise still run the body in a child. That way this test and the spec test behave as before. The walker already returns early when not root, so it is unaffected either way. The walker's old skip loop also stopped at the first ancestor that did not exist, and checked others_exec only as root. The shared check still needs a look to make sure it tolerates missing ancestors just as well. Separately, the walker call site keeps its own geteuid guard around the skip.

The existing expectation stays the test. As "nobody", discovery returns only Open and warns "skipping <hidden>: reading <hidden>: Permission denied". A child that fails to drop privileges or to write its output must show up as a failed optional rather than as a partial string. The helper therefore has to keep the check on the exit status and the full-write check.